Situation icons on the main-screen map sometimes land on top of each other or on other icons. When they overlap, moving the pointer over the pile can light up more than one icon at once. Hover and click should agree on which single icon is under the pointer: the one drawn on top. Placement should leave each situation icon enough room for its full pulsing size and halo, so the map stays readable.

Today `GUI_SituationIcon::OnClick` runs its own disc test: it checks `IsKindShown`, compares the distance from `Centre()` against `size_ / 2`, then calls `Activate`. Hover goes through the base `Contains`, a different test that probably covers more than the visible disc. So a point can light an icon that a click there would miss, and overlapping icons can all light up together. Placement is also blind to size: `IconsList` keeps the candidate farthest from any placed centre and never knows how big an icon is.

I am splitting the shape test out of the click. `HitTest` keeps the disc test, with the same strict less-than against the radius. The base `OnClick` then handles visibility and activation, and the map can use the same test to pick a single pointed icon. I also give the icon a `Footprint`. The icon pulses, so `size_` is not a stable measure of its room. I take the pulse peak as nine eighths of `baseSize_` and derive the body and halo radii from that. The halo factor 1.6 becomes a named constant, so drawing and footprint cannot drift apart. Tests should pin the disc edge (a point exactly at the radius is a miss), the two footprint radii, and that a hidden kind takes no click.